Applying a skin to a control builds every look in the skin's look list at once, and each look carries its own text layout. Most of those slots, such as hover, pressed and disabled, are never shown for most controls in a tree, so building a skinned tree spends time and memory on looks nobody draws. Looks should only be built when something actually needs one: to draw it, hit-test it, measure its text or change it. A look built late must behave exactly as if it had been built with the skin, and empty slots must stay empty.

Right now ApplyLooks clears mLooks and mLookWeights, then walks the skin's LookList and calls LLook::Create for each slot with the wrap flag from the layout. A null result stays as a null entry, so look indices keep matching the skin's slots. The cost comes from making every look up front. I want ApplyLooks to keep the look list, the wrap flag and the control's current size rounded to integers, and to fill every slot with null. A const LookAt then builds the look the first time a slot is asked for. That needs mLooks to be mutable. A late look must match an early one, so I also record what the looks have been told since the skin was applied. ApplyFont stores the font and SetText stores the text. A new look gets the size and text, and the font if one was set. Looks that already exist are still updated by the existing loops.

The catch is that a null slot now means two things: a slot the skin leaves empty, and a look not yet made. So I need HasLookAt, which is true when the slot is made or the skin has a look for it. Every caller that tested ElementAt for non-null has to move to HasLookAt or LookAt: GetActiveLook, GetActiveLookIndex, CombineLookRegions, and the SetLookRegion, SetLookImage and SetLookVisualPart setters. IsPointInLooks should check the weight before calling LookAt, so that hit-testing does not build looks with zero weight. LookAt also has to handle an index past the slots and an index past the look list, returning null. The recorded size is taken only when the skin is applied. Whether a resize path needs to refresh mLookSize still needs a look.

The test should use a wrapping, sized control with a font, whose look list has looks at indices 0 and 2 and a gap at 1. Asking for a look should return one that carries the current text, font, size and wrap, including after SetText. The gap should stay null.